The "More" page of the controls gallery shows no bit buttons that take their pictures from an image list. That path goes unexercised, including how a disabled button draws its glyph. The page should show one such button enabled and one disabled, so both can be checked at a glance.

FillMorePage currently ends after setting up the media player: visible buttons without record and eject, a few enabled buttons, and a coloured play button. Nothing on the page draws a TBitBtn through SetImages and SetImageIndex, so the image-list glyph rendering, and its greyed disabled state, has no place in the gallery. I'll build a TImageList from the gallery glyph helper, owned by page->Owner() so its lifetime follows the form rather than the tab sheet. Then I'll place two bit buttons on the same row as the player, at x 256 and 326, y 116, 64 by 28. The first is "Open" with ggOpen and enabled. The second is "Cut" with ggCut and disabled. A two-step loop keeps this compact and matches how the page is already written.

This needs the gallery glyphs header included. It also depends on MakeGalleryGlyphs and the ggOpen and ggCut indices existing there, which still needs a look. I should also confirm that the new positions don't overlap the player's width. A visual test should pin down that both glyphs render, and that the disabled Cut button draws a greyed image rather than a blank one or the normal one.